The swapped-name tests for the regular-file reader and the report file reader are flaky. Each test runs a fixed number of reads while another thread swaps the name between a document and other kinds of entry. On a busy machine the swapping thread can fall behind, and then every read sees the same thing. The tests then fail their checks that both a good read and a refusal happened. Separately, the test folder has a fixed name under the temp directory, so parallel or leftover runs can collide. The tests should stay reliable under load and when runs overlap.

Today `SwappedName::ReadsNeverWait` calls `read` exactly `times` times (3000 in one test, 2000 in the other) on a reader thread while `Start()` kicks off the swapping. The tests then assert that certain outcomes were seen, such as `documents > 0` and `refused > 0` in the report reader test. Nothing ties the number of reads to the progress of the swapper. A preempted swapper leaves the name in one state for the whole burst, and the outcome counts come out one-sided. Raising the fixed count only makes this rarer. The real fix is to keep reading until the outcomes the test needs have shown up.

I'm giving `ReadsNeverWait` an optional predicate, defaulting to always true. The reader keeps calling `read` while `call < times || !metEverything()`, with a hard ceiling of a million calls so a swapper that is truly stuck can't loop forever. Passing a plain `std::function` with a default keeps every existing caller working without changes. The template still covers `read`. Each test passes a lambda over its own counters: `read > 0 && refused > 0` in the regular-file test and `documents > 0 && refused > 0` in the report test. The predicate runs on the reader thread, the same thread that bumps those counters, so it needs no locking. The hang guard and the meaning of the return value stay as they are. The final expectations still check the counts, so a run that hits the ceiling fails visibly and doesn't pass quietly.

`Folder` currently does `remove_all` then `create_directories` on temp/name. That clashes with concurrent runs and could delete another run's folder. I'll switch to `mkdtemp` on `name.XXXXXX`, which needs `<cstdlib>`. If `mkdtemp` fails, `path_` stays empty and the `open` afterwards fails, so I should check that the destructor copes with an empty path.